The FORESEE–CARPATCLIM join copies several values into the crop model's weather files exactly as they appear in the sources. These are CARPATCLIM precipitation and radiation, FORESEE year, day of year and day length, and the grid table's latitude, longitude and elevation. Only Tmax and Tmin are checked today. An empty or non-numeric value in any of the others goes straight into a file where the crop model expects a number, and the failure only surfaces later, far from its source. The tool should refuse such input and name the file, line and field, checking every cell before any file is written.

At the moment the check that runs before the join opens each cell's CARPATCLIM input and skips the model header lines. It then walks the day lines, ignoring leap-day lines, and parses Tmax and Tmin with `fields.Number`, because those two feed Tday and the vapour pressure deficit. Everything else the join writes unchanged is never looked at. That covers CARPATCLIM fields 6 and 8 (precipitation and radiation) and FORESEE fields 1, 2 and 9 (year, day, day length). `ReadGridRows` is in the same position: it copies fields 3, 4 and 5 of the grid table into the cell's header lines as plain strings. Text like "abc", or a blank field, would pass through silently.

I want these values refused the same way the other batch tools now refuse them. `NumberFieldOfView` returns the field's text unchanged when it is a number. Otherwise it refuses with a message naming the file, the line, the field number and a readable name. It calls blanks or a lone tab "empty, and it is read as a number" and quotes any other text. Because it hands back the view itself, `ReadGridRows` can build each row straight from its result with no separate validation pass. I keep `fields.Number` for Tmax and Tmin, since those really are parsed. For the message to carry a place, every `Split` has to receive the `TTablePlace`, so the CARPATCLIM split now takes `carpatclim.Place()`.

The FORESEE fields belong to the FORESEE day that the join pairs with each CARPATCLIM day. So I open the FORESEE input in the same check and move it past the end of 1960 with `SkipThrough(foresee, YearEndText(1960))`. Then I take one FORESEE line for each non-leap CARPATCLIM line. That pairing has to match exactly how `JoinCell` walks the two files, so I need to look at it again. In particular, the leap-day skip must not advance FORESEE, and the 1960 cut-off must be the same one the join uses. If they drift apart, the check would blame the wrong line.

A FORESEE series that runs out before CARPATCLIM does is a separate fault, and the join already reports it with its own message. So when `foresee.Next` returns false I simply stop checking FORESEE fields for the rest of that cell rather than inventing a second error. The CARPATCLIM fields of the remaining lines are still checked before that return. The check could live inside `JoinCell` as the files are written instead, but then a bad value in a late cell would leave earlier cells' files already written. Keeping it in the up-front pass over every cell follows the convention already here. For the same reason I rename the function to `RequireJoinNumbers` and update its one call in `JoinForeseeCarpatclim`.

The CARPATCLIM and crop-file converters, and the soil file writer's verbatim sand, silt and pH columns, get the same treatment in their own files. I should confirm the CARPATCLIM field positions match the layout `JoinCell` actually writes from. Each cell's two files are now read once more before writing, which is probably acceptable next to the cost of writing them.

The shared rule is already pinned by a test that runs one field through both the view and the row helpers. It expects "\"t.csv\" line 7: field 2 (pH) is empty, and it is read as a number" for empty, blank and tab fields, and "'abc' is not a number" for text. For this tool, a test should put a non-number into a FORESEE day-length field on a line after 1960 and expect a refusal naming that FORESEE file and line, with no cell files written. It should also put one into a CARPATCLIM precipitation field, and into a grid row's elevation. Finally, a FORESEE file cut short should still be reported by the join's own message.